The data table for the reported-values test is hard to read. Each row's string literals are split across several lines and aligned by the formatter, which hides the key/label/expected triple. Rows should read one case per line so cases are easy to scan and extend, with identical coverage.

Today the data function declares three QString columns, key, label and expected, and feeds each QTest::newRow a chain of raw string literals. The formatter then wraps each chain into vertically aligned fragments. Five rows cover a case-insensitive label with trimming, a padded not-reported value, first-of-two rows, no prefix match, and a section key in another case. None of this logic changes. The only need is legibility, and perhaps making the column types explicit rather than relying on literals converting into QString when added to the row.

I'll add a small local lambda that takes the row name plus three C strings and pushes them wrapped in QString. Each case then fits on one line. A helper function in the class would also work, but a lambda keeps it local, the way the other test tables in the project are being tidied. The row names, values and the consuming reportedValues test all stay exactly as they are, so the same five cases should still pass.